In the Vortane filter, the mode control stays disabled for good once a greyscale image has been shown. A later colour image in the same loaded library can no longer pick the spectral mode. The mode choice should follow each image, the way the hue, saturation and lightness controls already do.

Today InitInterface works out bColour and sets m_uiHue, m_uiSaturation and m_uiLightness enabled to match it. The mode control is different. Only the grey branch touches it: it forces m_paramMode to 1 and disables m_uiMode. Nothing turns it back on. The plugin object lives as long as the library stays loaded, so one grey image leaves the mode control stuck off for every colour image after it. The fix is to set m_uiMode enabled from bColour on every call, like the other colour controls. The forced value of 1 stays in the grey-only branch, because a colour image should keep whatever mode the user chose.

The test should run on one plugin instance across calls, since the stale state is the bug. After a grey FilterRecord (plugInModeGrayScale, one plane) the mode control must be disabled. After an RGB one (plugInModeRGBColor, three planes) it must be enabled again, and hue must stay enabled too.